Several source and test files carry lines wider than the project's preferred column limit. That makes side-by-side review and diffs awkward. Rewrap this file and its neighbours to fit the narrower width, without changing any behaviour, message text or SQL.

In TimetableSlots::read, two statements run past the narrower width. The first builds the "unknown kind" Error with two chained .arg calls on one line. The second assigns the XTitle period query from db.exec in a way that no longer fits. The same kind of overlong wrapping appears elsewhere: in readColumns, in readCellSlots' signature and query, in the test helpers addTimetable and addSlot, and in the database tests. This is probably because the formatter's column limit is being tightened. So the fix is to reflow, not to refactor. I break the Error construction so that each .arg sits on its own continuation line, and I move the db.exec arguments onto a continuation line.

I won't hand-tune these wraps. I want exactly what the formatter produces at the new width, so later formatting runs don't fight with the code. The string literals, the argument order and the bound value view.id must stay identical. No test needs to change meaning. The existing suite should still build and pass unchanged, and a format check over the touched files should report nothing left to rewrap.